The scanner's address parser accepts any port number strtol returns, so a text like "host:99999" or "host:-5" is not validated. Out-of-range ports should be rejected up front so that connecting fails at once with a clear result instead of attempting something meaningless.

Today the constructor's comment says the port text after the colon is read by strtol and not validated, with anything after the number ignored. So a negative number, zero, or a value above 65535 is taken as the port unchanged. I want the parser to clamp this. Any value outside 1-65535 becomes 0, and the connect routine then fails immediately for port 0. It should not spend all its tries, with their growing pauses and per-wait timeout, on a port that can never work. Mapping to a single sentinel keeps the constructor non-throwing and "nothing is connected yet" still holds. The failure is then reported where connection failures are already reported.

Trailing text after the number is still ignored; I am not tightening that here. The parsing code that enforces the range, and the early return in connect, still have to be written. Both probably live in the implementation file. A test should pin down that 0, 65536 and a negative port fail on the first attempt without pausing, and that 1 and 65535 are accepted. The default-port path must also stay untouched.